The "Manual Tuning" button in the main window's test group is a dead control. It is always disabled, even when the drive is on line, and clicking it does nothing because nothing is connected to it. The other test buttons (Jog, Auto Jog, Auto Tuning) already become active once a connection is made. Manual Tuning should behave the same way: enabled only while on line, and opening the manual tuning window when clicked. Right now users cannot reach manual tuning from the main window at all, so a documented feature is unusable.

At present `buildModeGroups` creates BtnManuTune with `addButton` and connects no signal to it. `setOnLineState` enables every drive button in its list when on line, but BtnManuTune is not in that list. After that loop and the btnALS_Detail line, it calls `setEnabled(false)` on BtnManuTune, so the button is pinned off in both states. That explicit disable was a placeholder for as long as no manual tuning window could be opened. Now that a manual tuning window exists to open, the placeholder has to go.

I'll follow the pattern INPUT_PORTClick already uses. I'm adding a `BtnManuTuneClick` member, declared in the header next to the other click handlers, that calls `children_.open` with a factory building `TForm_ManualTuning(session_, this)`. Routing it through `children_` rather than constructing the window directly keeps it consistent with the other child windows. Whatever `children_.open` does about existing instances probably applies here too, but that needs a look. To wire the click, I'll capture the return value of `addButton` and connect `QPushButton::clicked` to it, the same way the other connected buttons appear to be wired. That assumes `addButton` returns the button pointer, so I should confirm it does.

For enablement, I'll put "BtnManuTune" into the on-line name loop and delete the separate forced disable. After that it tracks `onLine` exactly like BtnAutoTune: enabled on line, disabled off line. One edge case matters because it is a lookup by name. The `findChild` call in the loop dereferences its result without checking, so the object name passed to `addButton` and the string in the list must match exactly, or the loop crashes on a null pointer. I'll also need to include the new tuning window header.

The main-window test keeps a `kDriveButtons` list and asserts that every entry is enabled when on line. It also asserts that BtnManuTune is disabled, and that assertion now contradicts the intended behaviour. I'll add the button to the list and drop the old assertion. If there is an off-line check that walks the same list, it will then cover the button being disabled off line too.